The FTP session's failure messages and the web login's error text both hide the account password with their own hand-written loops over the UTF-8 text. Both should hide every occurrence the same way, in one shared place, so the two cannot drift apart.

Today `Failure` builds the UTF-8 message from operation, path, `s.hostPort` and reason. If `s.password8` is non-empty, it walks the string with find/replace, swaps each hit for "****" and resumes the search four characters past the hit. Only then does it convert to `Text`. `WebGetWithLogin` carries a near-identical copy over `password8`. I want one replace-all helper over `Text`. Each caller converts its message with `Utf8ToText` and passes the stored `Text` password, here `s.account.password`, and the `password` parameter in the web path. The web path then no longer needs `password8` for masking, only for the zero-fill that already follows.

The helper must keep the old loop's care. It resumes the search after each inserted mask, so a password such as "*" or "**" cannot match inside "****" and loop forever. An empty password must leave the text untouched, which the old code guarded explicitly. Since matching now happens on `Text`, not bytes, I should check that `s.account.password` holds the same value `s.password8` was derived from. Tests should cover a password appearing several times in the reason, an empty password, and a password made of asterisks.